DataInit hand-copies the starting values of the running write attributes and the ten "changed" flags, and those values can drift from what the writer's reset sets. After init, the data object should begin in exactly the same state the writer's reset produces, so output does not depend on which path ran first.

Right now DataInit in TJGdata sets w_FlgLGrp through w_FlgSCol to true and assigns literal defaults to w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, w_Mjs, w_MjsW, w_MjsH, w_MjsD, w_MjsC, w_Mbs, w_Font, w_PtCol and w_SlCol. That is a second copy of what S_Init, the writer's reset, is meant to establish. If either copy changes, the two start states diverge. The fix is to call S_Init from DataInit and drop the duplicated assignments. That leaves one source for those defaults. It seems better than keeping the literals and trying to keep both lists in sync.

S_Init still needs a look to confirm it sets all fourteen attributes and ten flags to these same values. I also need to check what else it touches. The new comment says the reader's state (next entity's point and bits, blocks, dimensions) is cleared too, so I must make sure that happens correctly at this point in init and that nothing set earlier in DataInit gets overwritten. w_IPNo, w_Attr, w_CrvNo, w_CrvFl and w_DimFl stay set here after the call. A test should compare the state after DataInit with the state after S_Init, and check the first-entity output of a fresh writer.